Project headers are included by bare file name, so every source depends on one flat include path and nothing shows which area a header belongs to (access, data, ui, registries, routines, shell). Includes should name the area each header lives in, so that the layout is visible and name clashes are avoided.

Right now the parameters form includes its own header and its dependencies by bare name: UnitFrmParametros.h, Conexao.h, ConsultaF10.h, ContextoSessao.h, Convencoes.h, Mensagens.h, Sql.h, TextoValor.h and UnitFrmCadFornecedores.h. That only resolves if every area's directory sits on the include path, which hides where things live. I will qualify each include with its area. The form's own header goes under shell/. ContextoSessao goes under access/, Sql under data/, and ConsultaF10 and UnitFrmCadFornecedores under registries/. TextoValor goes under routines/, and Conexao, Convencoes and Mensagens go under ui/. I will sort them alphabetically by path to match the other sources, while the own header stays first. I am not dropping any of the search directories, because the headers themselves probably still use bare includes.

This is the same move every other form and test is making, for example UnitFrmRastro and UnitFrmAlterarSenha, which are moving to shell/. All of them must switch together, and the build's include roots probably need a look so that the project root resolves these prefixes. There is no behavior change. The test is that the project and the test targets that include shell/UnitFrmParametros.h still compile and pass.